Three screens each have their own hand-rolled "refresh once, later, from the event loop" logic: the clients view, the projects view and the sidebar's timer card. Each is a flag plus a zero-delay timer. I want one shared, reusable way to coalesce these refreshes. Then the behaviour stays identical everywhere, and new screens don't copy the pattern again.

Today ProjectsView keeps a m_rebuildPending flag. Its scheduleRebuild returns early if the flag is set. Otherwise it sets the flag and queues rebuild with a zero-delay QTimer::singleShot, and rebuild clears the flag first. ClientsView does the same, and so does Sidebar with m_followPending, scheduleFollowRunning and followRunning. The point in every case is to run once per event-loop turn and never inside a row's own handler. For the sidebar, it also lets a switch of entry look like one change and not a card leaving as another arrives.

I'll pull this into a small QObject helper, a PendingRefresh that takes a callback and is parented to the view. Signals then connect straight to its schedule slot. The member flag and the private schedule methods go away, along with the flag reset at the top of each refresh and the QTimer include. Constructors still call rebuild or followRunning directly for the first paint. A test should check that several triggers within one turn run the callback once, after control returns to the event loop, and that a later trigger schedules it again.